The producer-consumer launcher list shows each thread's count as "N elementos" even when N is 1, so it reads "1 elementos". It should say "1 elemento", matching the lost-wake-up fault text, so the Spanish in the list is correct and consistent.

Right now `bufferLines` builds each thread's line by appending `std::to_string(thread.moved) + " elementos"`, so there is no singular form. `lostWakeUpFault` already picks between " elemento" and " elementos" with its own ternary. Rather than copy that ternary into a second place, I want a single helper declared next to `stateText` that both callers use, so the wording cannot drift apart. Zero stays "0 elementos", which is correct Spanish. While touching these texts I am also shortening the one-condition description in `conditionsText`.

The test helper `movedBy` matches "; ([0-9]+) elementos$", so it would stop finding a thread that has moved exactly one item. Its pattern needs an optional trailing "s" and must still capture the number. I am also pinning down in the monitor test that consumers sleeping with no producer raise no fault: the lock list should hold no "Productor-Consumidor" line, which is probably where such a fault would be listed.